Several test sources no longer follow the project's formatting style. In the layout tests, the includes are out of alphabetical order, some statements run past the column limit, and the trailing comments in the justification and two-column case tables are not aligned. Other test files have the same kinds of drift. I want these files reformatted so they match what the formatter produces, with no change to what any test checks. That way a formatting check, or a developer running the formatter locally, finds nothing to change and unrelated reformatting stops showing up in functional reviews.

The layout test file compiles and its tests express what they should. The problem is purely presentation. The include block mixes orders: "display/display.h" and "markup/bml.h" sit above "base/document.h", "base/memory.h" sits after the documents headers, and "images/bmp_writer.h" trails after the sprites headers. A sorted include pass wants them alphabetical by path within the block, with "test_support.h" and "vdisk/disk.h" staying at the end, where they already fall in order.

The case tables need the same kind of fix. In JustificationSharesTheFreeWidth, the initializer rows carry trailing comments that line up with each other but not with the longest row, the one containing <LINE>. The formatter aligns trailing comments across consecutive lines, so the shorter rows need padding out to that column. The last two rows, the <C> cases, keep their own spacing because the formatter treats them separately. In TwoColumnsPossible the "aaaaaaaaaaa" row has one space too many before its comment. These are whitespace edits inside comments' leading space, so the expected x positions such as {0, 80, 170} and {200 - 79, 200 - 30} stay exactly as they are.

Then there are the over-long statements. In SampleMagazineLaysOutInOneAndTwoColumns, the concatenation that builds inProcess, the "doc" record with documentHeight, twoColumns, twoColumnsPossible and stay, runs past the limit. So does the EXPECT_EQ around run_command with " layout ... --two-columns". The ASSERT_EQ in PrintsEveryRecordOfASmallPage overflows too, and so does the range-for over the record strings in HelpDocumentsTheFormat. I break these where the formatter would. The "<< name" streaming moves to a continuation line. The trailing "0" of ASSERT_EQ goes under its first argument. The braced list of record strings moves onto its own indented lines after "record :". Every string literal stays byte-for-byte identical. That matters most in HelpDocumentsTheFormat, which searches the help output for exact substrings like "doc     documentHeight twoColumns twoColumnsPossible stay" with its internal runs of spaces. I must not let any manual edit or tool touch the inside of those literals.

I could hand-edit only the lines that look wrong. I would rather run the project's formatter over the file, and over the sibling test files with the same drift. That way the result is exactly what a later check reproduces and nothing needs re-litigating. Those other files include the sample-issue tests, the xvfb helpers, and the display tests. Their changes are the same kind: include order, rewrapped run_command and EXPECT calls, repacked string sets, and a case table whose rows the formatter bin-packs together. One side effect is worth checking. When the formatter packs table rows, a trailing comment can end up beside a different row than the one it describes. That risk is real in the display thresholds table, and the "exactly 4 MB" note is the one to check there. The layout tables keep one case per row, so their comments stay attached to the right cases.

Edge cases are about correctness, not layout. Reordering includes could expose a header that silently relied on an earlier include. Probably nothing does, since each header should be self-contained, but the build will tell. The rewrapped shell command strings concatenate the same pieces in the same order, so the commands run unchanged.

No new test is needed. The existing layout and command tests must still pass unchanged, which pins that behaviour is untouched. A second formatter run should produce no edits, which pins that the style is now stable.